The menu commands' accelerators (Alt+N for Nyomtatás, Alt+K for Kitöltési útmutató, Alt+L for Kilépés) are patched in after the menu is built, by matching action names and captions. If a caption or name drifts, the key silently disappears. The captions should carry their accelerators from the start.

Right now buildMenu creates the three actions with plain captions, and the accessibility code walks the menu bar afterwards. For each action whose objectName and caption (with the '&' stripped) match an entry in its table, it swaps in the marked caption. So the accelerator lives in two places, and the link between them is a string comparison. If a caption is edited in buildMenu and not in the table, the check fails without any warning and the key just vanishes. The fix is to write the '&' directly into the captions passed to add, which gives "&Nyomtatás", "&Kitöltési útmutató" and "Ki&lépés". Then there is nothing left to keep in sync.

With that done, the accessibility file loses its accelerator table, giveAccelerators, the call to it in makeAccessible, and its QAction/QMenuBar includes. The header comment there should drop its mention of menu accelerators. The file menu's "F" presumably stays in buildFileMenu, which still needs a look. A test should check that each action's text() contains exactly the expected mnemonic. It should also check that Alt with each of those letters triggers its action, with no two letters clashing in the menu bar.